Every time a single calendar folder changes — one event edited, a folder added or removed — the next command finds the snapshot stale. It loads the whole store, decoding every file in every folder, and only then writes a fresh snapshot. With many large, mostly idle folders, one small edit makes the next command as slow as a cold start. I want a stale snapshot brought up to date by re-reading only the folders that changed and reusing the rest, so commands stay fast after everyday edits. If a fresh snapshot cannot be produced, the full load should still be the fallback.

Right now `load()` sets up the default store, reads the sources and discovers the collections, then opens the snapshot and asks `matches()`. Only an exact match with every folder current is used. Any mismatch throws the snapshot away and builds a `VdirCalendarStore`, and `writeSnapshot` writes a new snapshot from that fully loaded store. So correctness does not need the full store, but every refresh does, and that is the cost. The all-or-nothing `matches()` check is the cause: it can't tell which folders are still good.

I'll split that check in two. `currentFolders` maps each discovered collection to the old snapshot's folder index when that folder is unchanged and still trusted, and nullopt otherwise. `isWhole` says whether that mapping covers everything, in which case the old snapshot is used as is. Otherwise I call `refreshSnapshot` with the old snapshot and the mapping, so unchanged folders are copied and only the rest are read. I keep the outcome in `m_lastRefresh` and expose it through `lastRefresh()` so tests and debug logging can see how many folders were copied and how many were read.

Edge cases. The old snapshot may be damaged in a way the copy uncovers, so if the refresh fails and there was an old one, I retry with no old snapshot so every folder is read. If no cache file is configured, or the trust period is zero or less, I go straight to `loadFull()`, because a copy-based refresh means nothing there. After writing I reopen the file. If it doesn't open, or its folder count differs from `m_infos`, I drop it and load fully. Setup moves into `findSourceFolders` so the refresh can share it. `writeSnapshot` disappears from the full store, since snapshots are now written only here. `dropSnapshot` covers a record that cannot be decoded later, so the next command writes a new snapshot.

Tests should pin down three things: removing a calendar leaves its folder out of the next snapshot, copying all folders of an old snapshot either refuses or reopens with the same folders, and an edit to one folder reads just that folder.